The sync test file keeps its own private helpers for building push changes (a generic change and a sample transaction) and for paging through every pull until the server reports nothing more. Account sharing is arriving in the data service, and its tests need to push and pull in exactly the same way, as owners and as members. Copying the helpers would let the two sets drift and quietly weaken the paging checks. The sync tests should go on behaving as they do today. Their change-building and pull-paging code should be shared with other tests.

Today the sync test defines everything except `pullAll` in an anonymous namespace. It has a `pageKeys` list of the five pull arrays (accounts, categories, recurring_transactions, transactions, reconciliations). It has `change()`, which copies the payload, stamps `client_id` into it and wraps it with entity_type, entity_id, action and version. It has `transaction()`, which fills a payload with account_id, payee, an amount of -1250, a fixed date and `cat-food`. It has a `Pulled` struct holding rows keyed by "page key/client_id", a page count and the last cursor. `TestSync::pullAll` loops over `/checkbook/v1/sync/pull?limit=…`. It appends `&since=` once it has a cursor and stops early on any non-200 reply. It takes `server_time` as the next cursor and continues while `has_more` is true, with a ceiling of 1000 pages.

The need comes from the sharing work in the data service. `DataApi` now takes share, user and group repositories, adds members/share/unshare routes, and `changedSince` unions in rows delivered to a member. Testing that means pushing as an owner and pulling as a member, with the same paging rigour, probably from a separate test class. None of that can reach helpers hidden in this file's anonymous namespace.

I'll move the logic into a support header next to `serverprocess.h` and `testclient.h`, under a `SyncChanges` name. The alternative is to have the sharing tests subclass or include this test file, which would tie unrelated test classes together. I'll keep thin local wrappers for `change()` and `transaction()` and keep the `pullAll` member. That way the call sites stay as they are and only the `Pulled` spelling changes to `SyncChanges::Pulled`. `change()` now takes its payload by const reference and leaves the `client_id` stamping to the shared version, so the produced JSON has to stay identical. The shared `pullAll` cannot use `m_client` or the `Tokens` struct implicitly, so it takes the `TestClient` and the access token explicitly.

On edge cases, the paging contract must not shift. That means the same stop-on-error, the same 1000-page guard and the same cursor handling, because `pagesOfOneInstantSkipNothing` counts pages exactly (650 rows in 4 pages at limit 200). Rows stay keyed by page key plus `client_id`, so a later row with the same key replaces an earlier one. For the deletes test, the last version seen is the one carrying `deleted_at`. With sharing, an owner's and a member's default categories share ids, but each user pulls only their own view, so the keying still holds per user. Account rows will now carry an `is_shared` field. The helper stores whole objects, so that passes through without special handling.

Beyond this file, the new header and its implementation need to join whatever target builds the test support code; the build file probably needs a look. Other tests that grow their own copies of these helpers later should use the shared ones instead.

The existing tests are the check here. Pushed rows should come back on pull. Bulk pages should skip nothing, with 650 rows in 4 pages. Deletes should still travel as rows with `deleted_at`. Another user should still see only their own `categories/cat-food`. If all of these pass unchanged, the extraction preserved behaviour, and the sharing tests can build on the same helpers.